Building a complex region from thousands of small squares is slow. Each time the rectangle slots fill up, the whole storage block gets moved again. Adding rectangles should cost close to constant time on average. The logical block layout and its extra four trailing bytes must stay as they are.

In TComplexRegion::AddRect, when count_ reaches capacity_, capacity_ grows by kGrowth. Then block_ is resized to exactly kHeaderSize + 4 + kRectSize * capacity_. The comment in the code says the block has always been sized with four bytes beyond header and slots. Because every resize asks for exactly that size, the vector can reallocate and copy the whole block on each growth step, which makes building up many rectangles quadratic. I want to keep the logical size and the capacity_ bookkeeping unchanged. Other code probably reads capacity_ or the block layout, and the extra four bytes have to stay. So instead of changing kGrowth, I'll control the underlying vector capacity.

When the needed byte count is more than block_.capacity(), I reserve the larger of that count and twice the current capacity, and then resize to the exact byte count. If the current capacity is zero, the reserve just takes the needed size. A test should add several thousand rectangles and check that the count, the stored rectangle contents and the block size all match the formula. It can also check that block_.data() changes only about log-many times across those growth steps.